When a cluster read fails, `cluster_read` returns 0, but the buffer can still hold whatever the disk's `pread` wrote into it before failing. Callers should always get a buffer in which every byte past the returned count is zero, whether the read succeeded, was short or failed. The routine also clears the whole buffer on every read, even when the read fills it, and that cost should go.

Right now `cluster_read` zeroes the whole buffer, calls `pread`, and returns 0 straight away if `got <= 0`. The early pre-clear is what is supposed to cover that path. But a backend may write some bytes and then report an error, and those bytes stay in the buffer while the caller is told nothing was read. On a successful read the pre-clear is wasted work, because `pread` overwrites the bytes and the short-read branch clears the tail again anyway.

I will clamp `got` once into a kept count: 0 for a failure, `count` if `got` somehow exceeds it, otherwise `got`. Then I zero only from `kept` to `count`. One path covers failure, short read and full read, so the up-front memset goes away. A test should use a fake disk whose `pread` writes bytes and then returns a negative value, and check for a zero return and an all-zero buffer. Further cases: a short read with a zeroed tail, and a full read with nothing cleared.